The console's message boxes take their text as auto-detected rich text. Only the export report boxes opt out of that by passing Qt::PlainText to a separate entry point. Every other critical, information, question and warning box still lets Qt decide. Those boxes often carry station names, operator names or messages that came from a station. A name that happens to look like markup, such as one containing "<b>" or an image tag, gets restyled, loads an image or changes the box's layout instead of showing as written. Every box should show its text exactly as given. Callers should not have to remember to ask for that.

Today the four helpers critical, information, question and warning all go through showBox with Qt::AutoText. QMessageBox then guesses rich text whenever the string looks like HTML. showBox is public, and its header comment says callers should pass Qt::PlainText for file names and reasons from the system. So the safe format is something each caller has to know to request. ListWindow's export paths do request it, but any box that shows a station's or operator's text through the plain helpers is still interpreted as markup.

I'm making plain text the only behaviour rather than flipping the default argument or adding more callers of showBox. That leaves no way to ask for AutoText, so no future caller can forget. As far as I know, the console's own translated texts are plain too, so nothing should lose formatting, though that still needs a quick check of the translation strings. I'll rename showBox to run, drop its format parameter, and make it private. The four public helpers become the only way in, and each call sets Qt::PlainText before setText. Escaping each string at its call sites would scatter the same fix and miss new ones.

The ListWindow export and overwrite-confirmation paths must move from showBox to information, warning and question. Their comment should say that every box now takes plain text, and the question box keeps its Yes/No buttons with No as the default. Nearby, labels in the equipment grid also show station names, so they probably want the same treatment. The test for icons should go beyond checking the icon. It should pass a markup-looking string with bold and an img tag through each of the four helpers, then confirm that the box reports Qt::PlainText and that its text equals the input unchanged.